A data-check row does not say which device it belongs to. The check runs over the ticked devices' chosen archives and gives one row per archive. The operator should be able to activate a row and have that device's chart open at the row's first gap, or at the start when there is no gap. The check path drops the device-table entry index on the way through, so the window cannot tell which device to chart. Each row should carry its entry.

Right now CheckTargets walks the device table up to DeviceCount, clamped to kMaxDevices. It skips entries that are unticked or have device type 0. For each chosen archive it pushes only the ArchiveSource that LocateArchive returns. CheckArchive then builds a CheckRow from that source alone. The loop index i is known at the moment of the push and then thrown away. OpenChart needs an entry index, and ArchiveSource is a located file rather than a table position, so a row cannot lead back to its device.

I'll pair each source with its entry in a small CheckTarget and give CheckRow an entry field defaulting to -1. CheckTargets returns targets, CheckArchive takes a target and copies both fields into the row, and RunDataCheck iterates targets. I could add an entry field to ArchiveSource itself instead. But that type is shared with the export's locating, and a table index is no property of an archive file. A parallel vector of indices would be easy to misalign. Carrying the index alongside in one struct keeps the order guarantee of CheckTargets (table order, day to edit) intact.

The entry is set before the unreadable-archive early return, so a row for an archive that could not be read still names its device. That matters because such a row is exactly the one the operator will want to look at. OpenChart still bounds-checks the index. The form's row-activation hookup and the declarations in the header change along with this. The existing test over both layouts should also check the entry of each of its eight rows: 0 for the first four and 1 for the last four. That pins the pairing and the order together.